A host has no way to ask the loaded library which version it is, so it cannot tell whether the DLL matches the headers it was built against. It should be able to call IMGGetVersion and get exactly the header's MAJOR.MINOR.PATCH string. Asking for the version must not wipe the message of an earlier failure.

Hosts compile against TOLVANE_VERSION and its MAJOR, MINOR and PATCH parts, but at run time the only things they can ask the library about are images and errors. My plan is for IMGGetVersion to return the library's own constant string, built from the same header macro. That way a mismatch between binary and headers shows up as a plain string comparison. I prefer a fixed string over a buffer the host fills in or separate numeric getters. It needs no allocation and cannot fail, and the host can compare it directly with TOLVANE_VERSION.

The subtle point is error state. Other entry points probably reset or overwrite the last message. The version call must do neither, so a host can log the version right after a failure and still read the failure's text.

The test should pin down four things. The result equals TOLVANE_VERSION. That macro is exactly the three numeric parts joined by dots. Two calls return the same pointer. And after a non-raising IMGExportFile fails with "Cannot open file" on the missing .img, a version call leaves IMGGetLastError unchanged. The test turns raising back on at the end so later tests see the default. The C++ harness probably wants the same check through its own wrapper.